When `export --out` names a symbolic link whose target does not exist yet, the document does not reliably end up where the link points. A relative link is probably resolved against the working directory instead of the link's own directory, and a chain of links is not followed to its end. I want the link kept and the file created at its final target. If that target cannot be created, because its directory is missing or the links loop, the error should name it and leave nothing changed. The refusal to write over project files must also hold when the route there is a dangling link.

The export command already keeps a link given as `--out` when it points at an existing file. The output-targets test checks that `link.yaml` is still a symlink to `signals.yaml` after the export. The weak spot is a link whose target is not there yet. The existing cases never exercise that, and I suspect the destination is worked out without following such a link. A likely way in is weakly_canonical, which treats a dangling last component as a plain missing name. A relative target like `sub/new.yaml` then lands under the working directory, which for these runs is the project root. Either way, where the document goes and where the project check thinks it goes can disagree.

The rule I want is simple to state. Follow the chain one hop at a time. Take each relative target from the directory of the link that holds it, never from the working directory. Stop at the first name that is not a link, then create the file there. Canonicalising, or opening with O_CREAT and letting the kernel follow, each gets part of this wrong. The first loses the dangling hop, as above. The second does reach the right file, but too late: the "refuse a file of the project" check has to know the physical destination before anything is written. So I resolve the chain myself and feed its end to both the check and the open.

Two failures need exact wording, and they do not name the same path. If the final target's directory is missing, the message is "Error: failed to create output file: open <final target>: no such file or directory". If links loop, there is no final target to name, so the message names the `--out` path itself with "too many levels of symbolic links". For that I need a hop limit that ends in the loop error, not an endless walk. Both exit with status 3, print nothing on stdout, and leave every file in place.

In the output-targets test I add a table of link cases against a second temporary directory, `away`, and a `sub` directory in `work`. The cases cover an absolute dangling link, a relative one, and a three-link chain. That chain crosses from `work` to `away` and ends through a relative hop that must resolve in `away`. There is also a link into a missing directory and a two-link loop. For each case I snapshot both directories and run the export. I check status, output and the written file against the golden. Then I require both trees to be exactly as before, apart from the one new document. Finally I check that no `sub` appeared under the project, which is the exact symptom of resolving against the working directory.

The refusal test grows three links from the outside directory toward files that do not exist yet. One is absolute into `metadata/`, one relative into `indexes/`, and one a chain whose last hop lives inside `metadata/` and points relatively to `analysis/new.json`. Each must be refused, naming the physical path under the canonical root. The chain case shows that the last relative hop is taken from `metadata/`, not from the outside directory. These links are made before the snapshots of both trees, so the existing "nothing changed" assertions cover them too.

Beyond the tests, the export's output-opening code needs the chain walk. I should also check whether any other command writing to a user-given path shares that helper and so inherits the same behaviour.